An imported ncdu root named like "C:\a\..\b\." is rejected today, even though the same text typed as a path is accepted and resolved. Root names should be normalized the way typed paths are, so both routes agree on what names a directory.

Right now ImportRootPath does its own normalization. It turns "/" into "\" and NUL into "_", and it collapses repeated separators, except for the leading pair of a network path. It then appends a backslash and returns empty for "\\". After that it rejects any remaining "." or ".." piece. So "C:\a\." fails outright, while a typed path probably has those pieces resolved by the program's normal entry normalization. I would rather not maintain two sets of rules that can drift apart. The plan is to replace NUL with "_" first, pass the name through NormalizeEnteredPath, and add the backslash with _AddBackslash.

Some edge cases need care. An empty name must still return empty, so I check the input after the NUL replacement. The bare "\\" must still be rejected. The "." and ".." scan stays, because normalization only resolves them below a drive or share. Cases like "/srv/../etc", ".", ".." and "/./" still have nothing to resolve against, and letting them through would make one directory's records stand for another. In the tests, "C:\a\." moves out of the bad list, and a new case should pin that "C:\a\..\b\." becomes "C:\b\". The header comment also needs rewording.